Sign-in sometimes misses the link that the helper program prints. Output arrives in arbitrary read pieces, so a link, or a multi-byte character, can be split between reads. Output from standard output and standard error can also interleave. The link should be found reliably however the output is chunked.

Right now the onChunk callback in attempts decodes each read piece on its own with decodeUtf8. If a piece ends inside a multi-byte character, decoding fails and the piece is dropped from collected. A link cut across two reads may then never appear whole, and pieces from the two pipes arrive through one callback with nothing to tell them apart. The execute loop knows which descriptor it read from, so I am widening the Chunks signature to carry a standardError flag and passing i == 1. The other caller in run just ignores the flag, since it already re-decodes its whole soFar buffer.

In the callback I keep one pending buffer per stream. I only decode up to the last newline and keep the tail for the next piece. A stream with no newline yet simply waits. After the process ends, I append whatever is left in each buffer, because the final line may have no line break; a tail that fails to decode contributes nothing. Tests should cover a link split across reads, a character split across reads, interleaved stdout and stderr, and a final line without a newline.